When `tessel` converts an image to a raw binary file and the write fails, the output can be left truncated or half-written, and any earlier file at that path is lost. The error also gives no reason. A failed conversion should leave existing output alone and say why it failed.

Right now `Convert` opens the output with `fopen(out, "wb")`, which truncates the target at once. It then `fwrite`s the image and reports either "write failed" (when `fclose` fails) or "cannot be written" (when the open or write failed). Neither message carries errno. Because the file is already truncated, a full disk or I/O error leaves a damaged file where a good one may have been. The Intel hex path in `WriteIntelHexFile` has the same open-write-close shape, with careful errno capture but the same truncation problem. I'm moving both onto one shared writer, `WriteFileSafely`, rather than fixing each copy separately.

In `Convert` I pass the image bytes as a `string_view` and use `FileMode::KeepExisting`. That mode probably means an existing file at that path survives a failed write; I still need to confirm exactly what it guarantees. On failure I print the writer's error text after the "tessel:" prefix. That text probably includes the path and system reason, but I should check this. It also needs the `string_view` and SafeFile includes.

Tests should cover three things. First, writing into a missing directory exits with `kExitFailed` and a message giving the cause. Second, when a write fails over a pre-existing output file, that file keeps its old contents. Third, a normal conversion produces byte-identical output.